When a form control has no font of its own, the fit check measures its translated text as if it were drawn in MS Sans Serif 8.25. On a Chinese system, though, the VB runtime draws such controls in that system's dialog font, 宋体 9. As a result the checks underestimate how wide Chinese captions get. A button caption of five characters is reported as needing 55 px when it really needs 60. Fit results, `check` warnings and auto-fitted widths should all reflect the font the target system actually uses.

At the moment `targetFont` copies the stored face, size and charset. It only swaps in the target language's face when a font-table row exists. A control that stores no font gets no row, so it keeps the runtime default, MS Sans Serif 8.25, and is measured with an 11 px em. That default is the Western dialog font, not what a Chinese Windows uses. I'll branch early on `!stored.stored`. When the code page's language has a non-empty `suggestedFaceUtf8`, I take that face at 9 points (size 90000) along with the language's charset, then return through `drawnFont`. Languages without a suggested face, such as German, keep MS Sans Serif 8.25. Putting this in the row path instead would be wrong: the font pass deliberately leaves row-less controls alone, and this is about runtime behaviour, not a user edit. A control with a stored font and no row keeps its stored face as before.

In the CLI tests, the five-character button now needs 60 px (a 12 px em) against 54 px available, so it still doesn't fit. The `check` output should name the font as "宋体 9 磅，gbk-half-em" instead of the MS Sans Serif average-width wording. Fitting a control also grows it further than before, so the fitted width becomes 900 + 6 × 15 twips instead of 900 + 15. The unit tests should pin the Chinese and German fallbacks and the larger auto-sized label growth.